The window runtime and the kit controls pull in the common controls library only so they can hook the message handling of labels and edit boxes. I want that dependency gone. Clickable labels with a hand cursor, and edit boxes with placeholder text and focus tracking, should behave exactly as they do now, and destroying them should stay clean.

Today `Label::create` and `EditBox::make_window` call `SetWindowSubclass` with id 1 and the owning object as reference data. Their procedures pass unhandled messages to `DefSubclassProc`. Each one also has to call `RemoveWindowSubclass` on `WM_NCDESTROY`, which is bookkeeping that every user of the hook repeats. That is the only reason `<commctrl.h>` is included in both files. I want one small helper in the platform layer that owns subclassing. It should take a five-argument procedure with no subclass id, since we only ever use one, and provide a forwarding call to the window's own procedure. I prefer this to having each control swap `GWLP_WNDPROC` by hand, which would spread the saved-proc handling across files.

With the helper, the callers no longer remove the hook on `WM_NCDESTROY`, so the helper must do that itself. It has to forward `WM_NCDESTROY` to the original procedure and drop its stored state afterwards. The edit box still handles `WM_NCDESTROY` to clear `edit_` before forwarding. `label_proc` changes signature, and so does its declaration in the header. The placeholder paint still calls the original procedure first, then draws on top. Tests should check that a label click still fires and sets the hand cursor, that the placeholder appears only when the edit box is empty and unfocused, and that destroying either control leaves no dangling hook and nulls `edit_`.